The constraint's own source file pulls in the layout item header and several standard headers only so it can build a constraint's text description, which names the items it links. We want that file to hold just the constraint's basic pieces (attribute and relation names, construction) with no dependency on layout items, while description output stays exactly as it is today.

Today this file defines attributeName, relationSymbol, the NSLayoutConstraint constructor, and description(). Only description() needs LayoutItem, for layoutName() on the locked first_ and second_ weak pointers. It also needs the anonymous-namespace number() helper, which uses snprintf with "%g", and std::isnan for the constant. So the LayoutItem include, <cmath> and <cstdio> are here just for description(), and <algorithm> has no visible use in what stays. I could forward-declare or route item naming through a callback, but that is heavier than moving description() to the file that already works with item trees and the engine (setPriority lives there). I'll put it after setPriority, with a comment saying why it isn't beside the other members, and move number() into that file's anonymous namespace.

What else to check: attributeName and relationSymbol stay here, so they must be declared somewhere the other file can see, probably the constraint header. That file must also have LayoutItem, <cmath> and <cstdio> available. That needs a look. A test should pin description() output exactly: the identifier in quotes, "(gone)" for an expired item, " * " for multiplier not equal to 1, " + " for positive or NaN constants, " - " for negative ones, the bare constant when there is no second item, and the trailing " @priority>".